The live audio output knows when the last frame handed to the device will be heard, but not which engine frame that is. The UI therefore cannot tell what is actually audible right now. The output should report the heard engine position together with its time, so playback position follows the speaker rather than the render.

At startup, StartAudioOutput gets the live output, the render callback, the engine's playing flag and the sample rate. The output then publishes only lastFrameHeardAt, a steady-clock time, which OutputLatencySeconds reads. Nothing ties that time to an engine frame. Rendering may also run ahead of the device, so the engine's own position is not the heard one. To know which frame leaves the speaker, the output has to take a stamp of where the engine's render stands after each block, and that stamp belongs to the engine the render mixes. So I pass a lambda returning EngineOutputStamp(LivePlaybackEngine) as a new stamp argument after the sample rate. I don't want the output reaching into a global engine itself.

The stamp runs on the device or render thread, so it must not wait or allocate. Capturing nothing and reading the engine's stamp fits that. An empty stamp still needs to work, with every block stamped 0, for tests and outputs without an engine. The device thread publishes the frame and its time together under a sequence lock, so the UI never reads a frame from one write and a time from another. A test should check that the heard frame lags the rendered one by the latency still in flight.